When the collector answers a hit with most 4xx statuses, the hit is dropped at once. A wrong collector path, missing credentials or a proxy (401, 403, 404, 407) then wipes out every stored hit, although nothing is wrong with them. Only a hit the collector itself finds malformed should ever be dropped, and only after it is refused in several separate dispatches, with a log line.

Today `responseRefusedStatusCode` treats any status from 400 to 499 as refusing the hit, except 408 and 429. It logs "hit refused with status %d, dropped" and tells the delegate through `dataDispatcherRefusedEventStatusCode`. That catch-all is the problem. 401, 403, 404 and 407 say nothing about the hit. They come from the path, the auth or a proxy, so every hit gets them and the whole store drains away. I plan to list only the statuses that speak of the request itself: 400, 413, 414, 422 and 431. This goes in a static `refusesTheHit(int)`. I prefer an allow-list over extending the exclusions, because an unknown 4xx then keeps the hit instead of losing it. 5xx, 408 and 429 stay non-refusing, as they already are.

A single refusal should also not be final, since the cause may be passing. The tracker side probably counts refusals per hit across separate dispatches and drops the hit at the third. It would also write the log "hit refused with status N in 3 dispatches, dropped", so the logging and its include leave this file. That tracker side still needs work and a look. The test should cover 401, 403, 404 and 407: all three hits stay stored over four dispatches, with no log line. For 400 and 414, the good hits are sent right away, and the bad one stays after two dispatches and is gone after the third, with the log line. Once the collector behaves again, everything kept is delivered.